When a copy on the disk changes between runs, every track's earlier output is treated as stale if no track plays that file. So a changed track data file that no track uses forces all tracks to be rewritten. Only changes to FNB.BIN, FNB.TXT or HFS.BIN should affect every track.

Today `OutputStale` walks `m_changedCopies` and reports "decoded from other disk copies" when `track` plays the name, or when `PlayedByAnyTrack` finds no track in any project of `m_survey` that plays it. That rule is meant to catch the index files, which no track plays. But it also catches any track data file that happens to be unreferenced, such as an orphan or leftover file. One such change throws away every earlier output. It also rescans all projects for each changed name.

I want the rule to name the index files directly, case-insensitively, the same way `IsRecorderFileName` already matches them. So I'm pulling that match out into a shared helper and dropping `PlayedByAnyTrack`, and the comment needs updating to match. Tests should pin down that a changed, unplayed data file leaves other tracks' outputs kept, while a changed "fnb.txt" in any case still marks every track stale.